The test helpers keep the JSON that gets written out as a job's file in a member called `spec`, and the sweep runner uses a local called `spec` for the same kind of document. That word misdescribes what the object is: it is simply the text of the job file handed to a step. It reads as if a separate specification layer existed, which makes the tests harder to follow. The job document should be named plainly and consistently in the helper and in every test that fills it in, with no change in behaviour.

Right now `Job` holds a json member `spec`. The constructor seeds it with the simulator's arrays file and a client host name, `write()` dumps it with two-space indentation to `file()`, and `run()` writes it before running a step. `useNewHost` overwrites its "host" entry. The proxy prepare tests set "proxies", "array_config", "options" and "devices" on it directly. In `Sweep::runFamily` a local `spec` is copied from `f.job`, given the simulator path, has array addresses filled in, and is written to `job.job()`. In every case the object is just the job file's contents, so `spec` is the wrong word for it.

I'll rename the member to `content`, which describes what `write()` serializes, and call the sweep local `jobText`. `job` would be the natural name for the local, but `JobFolder job` already takes it in that function. Renaming only the member and leaving the local as `spec` would keep the mismatch I want gone. No keys, values or output format change. The behaviour to keep includes the string keys inside the JSON ("simulator", "proxies", "host" and the rest), which the step reads, and those stay as they are.

Since this is a public member, every test that assigns `job.spec[...]` has to move too, not only the two proxy tests. I'll search the test sources, and probably the helper header that declares the member, for remaining uses so the build catches nothing late. No new test is needed. The existing prepare and sweep tests should pass unchanged, and that is what confirms the job files written are identical.